The "---" and "+++" header lines of unified diffs print file names raw. A name with a tab, newline, space, quote, backslash or non-ASCII byte then breaks the header, and patch cannot read it back. Names like that should be quoted and escaped the way diff writes them, so patch can apply the output.

Today WriteUnifiedDiff adds left.label and right.label straight after "--- " and "+++ ". It then adds a tab and the timestamp only when there is one. If a label holds a tab, patch splits it in the wrong place. A newline breaks the header line itself. I want diff's convention: leave a name as it is unless it holds a blank, a quote, a backslash, a control byte or a byte of 0x80 or higher. Otherwise wrap it in double quotes and use C escapes. The letter escapes cover bytes 7 to 13, \" and \\ cover quote and backslash, and every other special byte becomes three octal digits. A space turns on quoting but stays literal inside the quotes.

I'll declare the helper in this header so other code and tests can call it. It takes a string_view. Tests should pin down a few cases. A plain name must come back unchanged. A name with a space must come back quoted with the space as is. A name with a tab or newline must come back as \t or \n. A byte such as 0xC3 must come back as \303. A quote or backslash must come back escaped.